The edit box code and the text input overlay code each define their own private helper that asks whether a key went down this frame. The two copies are identical and have to be kept in step by hand. The overlay already shares its key-repeat helper with the edit boxes through the header. Edge detection should be shared the same way, so there is one definition that both places use and behaviour cannot drift between them.

Today the edit box file and the overlay file each define a file-local `Pressed(unsigned key)` that returns `IsKeyDown(key) && !WasKeyDown(key)`. The overlay's `KeyActs`, which the header already declares for both sides, calls its own copy internally. The edit box uses its copy for Enter (13), Escape (27), End (35) and Home (36). Nothing is wrong in behaviour, but the two bodies are duplicated.

I'll move a single definition next to `KeyActs` in the overlay file and declare it in the shared header. I'm calling it `KeyPressed` rather than keeping `Pressed`, since `Pressed` is a very generic name to export from the namespace. I'll also widen the header comment so it covers both helpers. Then I'll delete both local copies and switch every call site, including the one inside `KeyActs`, to the new name. Putting the definition above `KeyActs` keeps it declared before that use even without the header.

I could make it an inline function in the header instead. Keeping it out of line beside `KeyActs` matches how the existing shared helper is done. Behaviour should not change. A test should check that a key held across frames fires only on its first frame, in both the edit box and the overlay. It should also check that Enter, Escape, Home and End still do what they did. Other callers of `Pressed` elsewhere in the project, if there are any, still need a look.